Nothing pins down two parts of how the EFD file check reads the first line. It should accept a file only when that line is a real 0000 register, not another register such as 0001 that happens to carry the header's period and CNPJ. On a large file, reading the first line should return the header alone, with nothing of the lines after it. A mistake in either would let the wrong file through or compare the wrong text.

`ValidarArquivo` already refuses a byte-order mark, a leading blank, an empty file and a bare "|0000". No case checks the register code itself. If the check probably only looks at the fields after the first one, or matches the period and CNPJ anywhere in the line, then "|0001" followed by the rest of `kCabecalho` would pass. I build that case from `kCabecalho.substr(5)`, which drops the leading "|0000" and keeps every other field. That way the register code is the only difference and the test can fail for no other reason. I still need to confirm that the code compares the first field exactly.

`LerPrimeiraLinha` is covered for a first line longer than a read block and for a capped line with no break. The opposite case is missing: a short header followed by a long tail that fills many read blocks. There the reader has to stop at the first "\r\n" and not add later blocks to the result. I pin that down with a file made of the header, a 0001 line and a 9000-character line, and expect exactly `kCabecalho` back.